When an older-generation relay (firmware 2.1, for example) is read back, the project's data registers 208-227 should keep their values, because that relay's Read never asks for them. Read should also handle a relay that answers the daylight-rule request "SRN" with a whole reply (checksum right) but fewer than 36 bytes. It should not take a mode or start month from that reply. The project's own daylight mode and rule should stay, and the Read should go on. The Write progress for the M coils should be confirmed as its own phase counting from 0. All three need tests.

In UploadStep, after a successful transfer, the session copies extras.drTable straight into read.m_specialDr at the offset kDrTableFirst - kSpecialDrFirst. It does this with no condition. That is right for a relay whose Read fetches registers 208-227. An older relay's Read asks for none of them, so the copy puts whatever extras.drTable holds over the values the reading project already had. The user then gets a program whose registers 208-227 are quietly changed, even though the relay never sent them.

The fix I want is narrow. The extras need to say whether the table was actually read, and the copy should happen only then. A drTableRead flag does that, and the memcpy goes under it. I could instead pre-fill drTable from the project before the Read and keep the copy unconditional. I prefer the flag. It states where the data came from, and it keeps "the relay gave it" separate from "nothing arrived". The place that fills drTable on newer relays has to set the flag, and the older-generation path must leave it clear. That still needs a look in the transfer code.

For the test I extend OlderGenerationWriteAndRead. The second project, at 2.1, fills its registers 208-227 with 100 + i before OnRead. After the Read I check that the adopted program still holds those exact values, tagging each failure with 208 + i. Plain distinct values like these would show any shift in the offset as well as a zeroed block.

The daylight-rule reply is a related case of not taking data that did not come. My test relay registers its own "SRN" handler that answers "N3" followed by sixteen '9's and "0420". That is well short of 36 bytes, but its checksum is right. The read must not take the mode digit '3' or the start month 04. The adopted program should keep mode 0 and rule 1, 1, 1, 1, 1 in m_dstRules[2]. No message should appear, and the Read should reach adoption. I drive the read through the host's timer 11 and OnTransferTimer(11). I assert the timer exists first, so a missing timer fails cleanly and does not crash. The edge case is exactly this: a reply the transport accepts as whole while the parser would read past its data. The length check has to happen before any field is taken. Where that check lives in the SRN handling still needs a look.

WriteProgressRunsEachPhaseFromZero at firmware 3.0 covers blocks, the analog outputs and the Q coils, but no M coils. I add three M coils, M01 to M03, wired from B001, B002 and I01. The expected progress then gains "Write M Coils" at 0, 1 and 2 of 3, just after the Q coils and before the sixty "Write Editabel Character Points" steps. This pins down that the M coils get their own caption and restart at 0 and do not continue the Q-coil count. The comment above the test is reworded to match.

The tests should show that the old behaviour is gone: the register values survive an older relay's Read, the short SRN reply changes no daylight field, and the M-coil phase appears with its own range. The existing checks on Feeds and on the daylight rule for well-formed replies stay as they are.